The image manager's tests cover bitmap strips, image lists, .ico files and vector icons, but nothing checks that pictures can be taken straight from a module's own resources by id. Applications ship their command icons as icon groups and toolbar strips inside their executables or DLLs, so this path must work: an icon group loaded at 16 and at 32 pixels should give the matching size for each, an unknown id should be refused without effect, and a strip of tools from a module should be cut into one icon per command. This behaviour should be pinned down by a test.

The tests I have for CXTPImageManager cover icons handed over as HICONs, bitmap strips and image lists built in memory, .ico files from the fixtures folder and SVG handles. What they never do is go through a real module's resources, which is how most applications actually supply toolbar pictures. SetIconFromResource takes a module, a resource name, a command id and a size, and I want a test that shows it picks the right image out of an icon group for each requested size rather than scaling one image to fit.

I'll load a small test module, dvpal_test_module.dll, with LoadLibraryW. The test expects it to carry an icon group at id 128 whose 16-pixel image is red and whose 32-pixel image is blue, so that a wrong size choice shows up as the wrong colour at the centre pixel rather than just a blurred edge. I still need to confirm the module is built with those resources and sits beside the test binary. An id that is not in the module, 999, must make SetIconFromResource return false, and I'll use a separate command id for it so a failed load can't disturb id 7.

The same module should hold a bitmap at id 300 with four 16-pixel tools, red, green, blue and yellow. I load it with LoadImageW and hand it to SetIcons with commands 11 to 14. Checking the centre pixel of each drawn icon, with the index streamed into the failure message, pins down that the strip is cut left to right in command order. I'll reuse the existing drawn helper rather than inventing a new way to rasterise the icons. Afterwards the bitmap is deleted and the module freed.

Separately, the SetVectorIcon call in the property-exchange test runs past the line length, so I'll wrap it. That is formatting only and changes nothing about what that test checks.